In a calibration, the results table always heads the uncertainty column "Расш. неопр. U (k = 2)". That is only true for documented budgets. Rows whose U comes from a GUM budget carry their own coverage factor, such as 2.05 or 2.87, so the header misstates it. The header should give the k the rows actually share, and say when the U is a GUM budget's. Where rows have different k, each U should show its own k, and the header should say the k varies by point. Otherwise a calibration report or reading of the table quotes the wrong coverage.

Today the model's Text for ColErrorOrU in a calibration just prints the row's uncertainty. headerData returns a fixed "Расш. неопр. U (k = 2)". Rows already carry a coverage and a method, but neither reaches the table. A GUM row at k = 2.05 therefore sits under a header that claims k = 2. I want the k to come from the rows.

I'll add a static helper that formats a row's k. Rows saved before rows kept their k have coverage 0, and they were documented budgets, so a non-positive coverage falls back to 2. A second helper walks the visible rows that have a finite U. It compares their formatted k texts, not the raw floats, so 2.0478 and 2.0451 both count as "k = 2.05" and share a header. It also reports whether any row is a non-archive GUM row. An empty list gives "k = 2". The header then reads "(GUM, k = 2.05)" when shared, "(GUM, k по точкам)" when not, and plain "(k = 2)" for documented rows. When k is not shared, each finite U cell gets " (k = …)" appended. Rows without a U stay as they are, and the comparison skips them, so a NaN row can't break a shared k. I'm also adding a tooltip that states U, k and method and points to the double-click budget.

An alternative is a separate k column. That widens a table that already changes shape between verification and calibration, and it repeats the same value on every row in the common case. Putting the k in the header, and in the cells only when needed, keeps the table lean.

The test should cover these cases. An empty list gives the default header. Two GUM rows that round to the same k share a header and print bare U. Adding a differing k switches the header to per-point and suffixes each cell. A NaN row stays "<<<.<<<". The tooltip begins "U = 0.30, k = 2.87 (GUM". Finally, a documented row with k 2 alongside a legacy row with k 0 still shares "k = 2".